Every Python-facing method table in the bindings builds its PyMethodDef entries by hand. Each one repeats the name string, the cast of the fast-call wrapper to PyCFunction, the METH_FASTCALL | METH_KEYWORDS flags and the null terminator. The name is typed twice, once in the Signature and once in the table, so the two can drift apart, and the direct cast draws compiler warnings about function-type mismatch. Registering a method should take only the wrapped function, its signature and a docstring.

Right now each table entry casts py::method<Fn, Sig> or py::function<Fn, Sig> straight to PyCFunction. It also spells out the flags and repeats a name that the Signature already holds as Sig.name. The formula term, formula and encoder tables all follow this pattern, and so do the standalone _parse_formula and _is_numeric entries. The tables all end with a hand-written {nullptr, nullptr, 0, nullptr}. Since the Signature is already a template argument, a small helper can read the name from Sig.name. That gets rid of the duplicated string.

I plan to add two templates next to constructor, method_entry and function_entry, taking <Fn, Sig> and a doc string. Each returns a PyMethodDef with METH_FASTCALL | METH_KEYWORDS. The cast goes through void (*)() first, which is the accepted way to store a fast-call pointer without function-cast warnings. I'm keeping method and function as separate helpers rather than adding a flag parameter, because they wrap different templates. An end_of_methods constant replaces the sentinel. All the call sites need updating. One test should check that get_column_names with no arguments and get_column_mapping still work from Python, and that their docstrings and text signatures come through unchanged. I'm also adding a clarifying comment on the omitted-optional path in convert_argument.